The allocator header and several neighbouring sources still use four-space indentation with access specifiers flush against the class brace, while the rest of the code base is expected to follow a two-space style with access specifiers offset by one space and C system headers placed ahead of the C++ standard ones. The mix makes reviews noisy and lets the formatter flag unrelated lines whenever someone touches these files. I want these files brought into the common style with no change in behaviour, declarations or layout. That way later edits show only real changes.

The `TrackedPoolAllocator` declaration in `Dorn::Data` is indented with four spaces. Its `public:` and `private:` labels start in column zero. The nested `SizeClass` struct carries its own four-space level on top. The matching implementation has the same four-space habit: the `Guard` class, `CreatePools`, and the header helpers `MakeHeader` and `ReadHeader`. The UTF-8 helpers and the DiRavor test utilities use it too. One of those test helper headers also lists `<sys/wait.h>` in the middle of the C++ standard includes, between `<fstream>` and `<iterator>`.

Nothing here is a functional problem. The need is consistency. Every time someone opens one of these files to fix something, running the formatter rewrites the whole file. A small logic change then gets buried under hundreds of whitespace lines. Doing the reformat on its own, with nothing else mixed in, keeps history readable and makes later reviews honest.

I apply the style mechanically rather than by hand. The target is two-space indentation, access specifiers indented by a single space, and C system headers grouped before the C++ ones. That is what the team's formatter produces, so hand-editing would only drift. I deliberately leave every token alone. The constants `kClassCount`, `kCategoryCount`, `kBlockSizes` and `kBlockCounts` keep their values. The member order of `m_lock`, `m_categoryBytes`, `m_live`, `m_poolsCreated` and `m_classes` stays as it is, and so do the `SizeClass` fields. The comments on `FreeBlocks`, `BlockClass` and `BlockSize` stay word for word. Reordering members or touching the comments would change layout or meaning, and that belongs in a separate change.

There are a few edge cases. Long lines such as the `kBlockSizes` and `kBlockCounts` initialisers, or the `memcpy` in `ReadHeader`, lose characters of leading indent, so they shrink and cannot newly overflow the column limit. Some lines elsewhere may wrap differently. Moving `<sys/wait.h>` is the only reordering. It matters only if some later include depended on a macro from it. The `WIFEXITED` and `WEXITSTATUS` users come after all the includes, so the move probably changes nothing, but I still check that the test helper builds. I also look for other files in the project still using four-space indentation so the sweep is complete, rather than assuming these are the only ones.

No new behaviour needs a test. What should hold is that everything compiles and the existing allocator, UTF-8 and DiRavor tests pass unchanged. A format check run over these files should report no differences afterwards. Ideally, the compiled objects for the allocator and UTF-8 sources should be identical before and after. That is the clearest evidence that this reformat changes nothing but whitespace.